Several source files, this one included, no longer match the project's formatter settings. Some lines run past the column limit, and wrapped expressions break in places the formatter would not choose. Running the formatter on an untouched file therefore produces spurious changes that clutter real reviews. The code should be reformatted to the house style so the formatter leaves it alone, with no change in behaviour.

In this file, two statements are out of step with the formatter. The first is the brace initializer for `geometry.rect` in `imageGeometry`. It packs the width and height casts onto one line that runs past the column limit. The second is the guard in `wrapImage`, which checks `rowBytes` against `std::numeric_limits<std::int32_t>::max()` and calls `fitsAroundOrigin` for each axis. Its wrap point sits earlier than the formatter's bin-packing would put it. Neither issue is a logic problem; the formatter simply rewraps them. So the fix is to run the configured formatter and keep its output as is, rather than adjusting line breaks by hand or relaxing the column limit. The same pass touches the other files: single-line `if` bodies, unindented access specifiers, and long calls wrapped at the limit.

The risk to watch is a change in meaning hidden inside the reformatting. The initializer must keep the order width, height, x, y, with the same size and origin factors. The guard must still return `E_INVALIDARG` when any of its three conditions holds. The right check is that the project builds, the existing tests pass unchanged, and a second formatter run reports nothing.